Loading a level can take far too long when the file is hostile. Each face's mesh-vertex range is checked one value at a time, and many faces may point at the same long range. A small file can therefore force the loader to re-read a huge range once per face, and loading stalls. The face checks should cost little even when ranges are shared, and should still reject any face whose mesh-vertex values fall outside its own vertices. A negative mesh-vertex value anywhere in the table should make the level invalid.

Right now `CheckFaces` checks each face's range with `ValuesInside`. That helper walks every mesh-vertex value from `FirstMeshVertex` to `FirstMeshVertex + MeshVertexCount` and tests it against the face's `VertexCount`. The total work is the sum of all face ranges. Since compilers write one shared list for all quads, ranges overlap by design, and a crafted file can pair many faces with one very long range. Every face then reads the whole range again. `CheckLeafs` also uses `ValuesInside` over whole tables, but only once per table, so there the helper is just more general than it needs to be.

The test per value is `0 <= v < VertexCount`, and only the upper bound differs from face to face. The lower bound does not depend on the face, so I can check it once for the whole `MeshVertices` table and reject any negative value up front. That is stricter than today, because a negative value in a range no face uses now fails the level. I accept that. It matches the rule that no face indexes below its first vertex, and it means a range check only has to answer one question: is the maximum below `VertexCount`?

For that maximum I want something simple and cheap to build, so I keep a block maximum for every 256 values. A query skips whole aligned blocks that lie fully inside the range and tests the ragged ends value by value. A sparse table or segment tree would answer in constant or logarithmic time, but it costs more memory and code. Blocks cut the per-face work to about `count / 256` plus at most two partial blocks, and the build is one linear pass. The helper holds a reference to the values and must not outlive `level.MeshVertices`. That holds because it lives only inside `CheckFaces`.

Some edge cases need care. The block array is filled with `INT32_MIN` before taking maxima. A block is consulted only when `k % kBlock == 0` and `k + kBlock <= end`, and `end` never passes the table size, so the last, shorter block is never read as a whole and its fill value cannot hide anything. `Below` runs only after `RangeInside` has passed for the mesh-vertex range, through the `||` short-circuit, so `first` and `count` are valid when they are cast to `size_t`. A zero count returns true. The comparison is `>= limit`, the same bound as before. For the leaf tables I replace the looped calls with a plain `std::all_of` helper, `AllInside`, since they always cover the whole vector.

Another file changes with this one: `ReadKept` now insists that a kept lump is readable even when it is empty. That is a separate tightening of the same loader. Whatever calls `CheckFaces` probably needs no change, since its signature stays the same.

Tests should cover these cases:
- A value equal to `VertexCount` is rejected, both inside a full block and in a partial edge.
- A range that starts unaligned and crosses several block boundaries passes when every value is valid.
- A bad value sitting just past a face's range does not fail that face.
- A negative value in an unused part of the table fails the level.
- Many faces sharing one long range finish quickly.
- Leaf face and leaf brush indexes still reject values outside their tables.